After a block command runs on a selection, the selection in the new text can start in the wrong place. This happens when references before the selection get longer or shorter, as with a renumbered GOTO. The selection should cover exactly the command's result. Separately, the program editor should mark the lines that differ from the read-only original.

In ProvestPruchod, the nahradit lambda hands Nahradit a span that starts at vyber->Od and ends at prikaz.KonecVyberu(). The start is the offset in the old text, while the end is already an offset in the new text. If the command rewrites anything before the selection, such as a "GOTO 3" becoming "GOTO 100" in an earlier line, everything after it shifts. The old start then points inside the wrong bytes. The fix is to take the start from the command as well, through ZacatekVyberu(), so both ends come from the text that was just written. I prefer that to working out the shift in the form, because only the command knows how the text before the selection grew. When nothing before the selection changes, the start is probably the same as before. A command test should check that the span from ZacatekVyberu to KonecVyberu is exactly the renumbered "N100 Y" line.

In the constructor I also want to tell memProgram about memPuvodni through NastavitPuvodni. The editor can then mark, in its margin, the lines that differ from the original. This has to happen after memPuvodni is made read-only, and it does not change which keys are released for the shortcuts.